When the log server's session shows times in a zone other than the printing machine's, a run read back from the shared log carries a wrong time. Each run should keep the instant it was printed, whatever zone the server or a client uses.

Today paginette_runs stores printed_at as a plain timestamp. The value is stored without its zone, read as the server's session zone shows it. A client whose session zone differs from the machine that printed reads back a shifted wall-clock time. The fix is to make the column timestamptz so the server keeps an absolute instant. The alternative would be to convert everything to UTC in the client before writing. That still leaves the column ambiguous for other readers and for rows already written. Existing version 1 tables need the same change inside upgradeTables, next to the bigint widening. Only the owner can do it, so for any other role old tables go on as they were. The comment there should say that.

The test should pin down the cross-zone case. I open the log with PGTZ set to Asia/Tokyo, so the session zone is probably not the machine's. Then I clear PGTZ, reserve one run, and read it back through runs(). The returned entry.when compared in UTC must equal what was written. Comparing in UTC makes the check depend on the instant only, not on how Qt labels the zone. I should still check how the code binds and reads the QDateTime, and whether it needs a change to send its zone.